The sign-out kill test ends the child process only at step boundaries: before anything happens, after the mark is written, after the session is removed, and so on. It never ends the process partway through a file write. A kill while the sign-out mark is being written, with its bytes in a temporary file but not yet in place, is exactly the torn state that crash-safety should survive. The test should also cover that moment and check that the account is still signed in afterwards.

Today the child test, SignOutKillChild.DISABLED_SignsOutUntilKilled, installs a sign-out step hook through AppModel::setSignOutStepHookForTesting. It raises SIGKILL when the reached step name equals the one in WL_TEST_SIGNOUT_KILL_AT. The parent test walks signOutSteps, relaunches after each kill, and expects a session only for "start" and "marked". None of those points lands inside a write. The interesting gap is between "start" and "marked", while the mark file is half-done.

I don't want to add a new sign-out step just for this, because the model's steps describe real phases. Instead I'll use the file layer's own testing hook, AtomicFile::setProgressHookForTesting. When the step hook reaches "start" and the target is "writing the mark", I install a progress hook that kills the process on its first call. The comment relies on the mark being sign-out's first file write, so the first progress callback belongs to it. I should check that ordering in the sign-out code and confirm what the progress hook's argument means. I also need to confirm the hook fires after bytes reach the temporary file and before it is renamed into place. The hook is installed only inside the child, so nothing leaks into other tests.

The new step name goes into signOutSteps between "start" and "marked". The parent's `before` condition has to count it as still signed in. The relaunch should then find the session for "acct-a" intact, which is the property this test pins down: a torn mark write must not make the account look signed out or lose data.